When the data file the logger would write to is not a JSON array, the logger leaves it as it is and writes the records to a new file with a numbered suffix. The tests only check the case where one such file exists and the records land in the "_2" file. Nothing checks that the search for a free name really goes on to the last suffix, "_1000", when every earlier name is already taken by files that are not arrays. A logger that stops looking too early would lose records. The tests should cover that limit.

Today notAnArrayIsLeftUntouched_data has a bool column, atStart. When it is true, the test writes a single non-array file under the start-time name before the log opens. When it is false, the logger writes "first" and the file is spoiled later. In both cases the test expects the "second" record in dataName(startTime(), "_2"). So only the first step of the name search is covered. The far end, where the logger has to walk through many taken names, is never tested, and that is where an off-by-one in the bound or an early give-up would show. The intended last suffix is _1000.

I'll turn atStart into an int that counts how many names are already taken before the log starts. The setup loop writes the content under the plain name for n = 1 and under "_n" for each n above 1. Keeping this count in the existing column, rather than adding a separate test, lets the older rows keep their meaning: 0 means the file goes bad later, and 1 means a single bad file at start. The new row uses 999, so the plain name and _2 through _999 are all taken, and _1000 should be the only free name. The expected file name becomes "_" followed by qMax(atStart, 1) + 1. That gives _2 for both the 0 and the 1 rows, and _1000 for the new row.

The checks that remain in place still apply. The original file's bytes must be unchanged, and the new file must hold exactly the "second" record. The log-line check stays limited to the case where the file goes bad after the start, because the `if (!atStart)` branches read correctly once the value is an int. Writing 999 files makes the row slower, but it stays within a temporary directory. One thing I still need to confirm is that the logger's own search bound really reaches _1000 and goes no further. If it stops before that, this row should fail, and that failure is exactly what the test is meant to catch.